The masks on the dot flow fields (wedge, ring, circle, and type 28's joint wedge-and-ring) are painted as opaque grey covers after the dots are drawn. So they also blot out anything already in the frame under the masked area, including the flow drawing that comes before the dots. The masks should limit only the dots they belong to and leave earlier drawing visible. Type 28 should keep opening the wedge and ring as one mask when both widths are set.

Today `flowfield` draws the flows and then the dots, flushes the batch, and calls `drawmasks`. That function paints `polarmask`, `eccenmask` and `circmask` for each nonzero width, or `bothmask` alone for type 28 when both polar and eccentricity widths are nonzero. Painting a cover afterwards cannot tell the dots apart from the layers beneath them. Wherever the mask lies, everything drawn earlier in the picture is overwritten too, including what `drawflows` just put down. Reordering the drawing would not fix this in general. The other stimuli share the problem: the tiff masks and the wedge and ring composites also paint a mask after their content.

So I'm replacing the cover-after approach with a span that opens before the masked content and closes after it. The span probably uses stencil bits, so only content inside the span is limited to the opening. Here `drawmasks` becomes `dotmaskkinds`, which returns the set of kinds, with type 28's joint case taking precedence. `beginmasks` goes after `drawflows` and before the dot colour and dots. `endmasks` runs after `dotbatchflush` and before `popstimcentre`, so the same centre applies at both ends.

Edge cases: with no widths set the kinds are zero, which probably means no masking at all. Composites probably wrap this call inside their own spans, so nested spans and the limit of eight bits per picture need a look. A test should check three things: dots outside the opening are gone, flows drawn earlier are still visible there, and type 28 with both widths uses the joint mask.